The dialog seam can open files, save files and pick folders, but it cannot ask the user to type a line of text. Screens that need a short typed answer should go through the same seam. Tests can then script the answer the way they already script paths.

Right now QtFileDialogs wraps QFileDialog for opening and saving, and FileDialogSeam has a chooseFolder default that returns an empty string. Nothing lets code ask for free text without calling QInputDialog directly. A direct call would block in tests, so I am adding askText to the seam. It takes a caption, a label and an initial value, the same shape as the other calls. The Qt version calls QInputDialog::getText in QLineEdit::Normal mode with the initial text. It returns the trimmed text when the user confirms and an empty QString on cancel. That keeps the rule the other methods already follow, where empty means cancelled. One consequence is that a blank or all-space entry looks the same as a cancel, and callers have to treat it that way.

ScriptedFileDialogs needs a matching override. It records the initial value in requests and pops the next answer from a new texts list, returning empty when the list runs out. A test should check three things: the initial value the screen passes, that a queued text comes back, and that an empty queue behaves like a cancel. I still need to check whether FileDialogSeam gets a default askText body like chooseFolder's, or whether it becomes pure virtual.